The tournament tests each build and remove their own scratch folder in the system temp directory. The same setup and teardown is written out in other test fixtures too. These tests should use the project's shared temp-folder test support instead, so that the boilerplate lives in one place.

Right now TournamentTest derives straight from ::testing::Test. In SetUp it builds folder_ under fs::temp_directory_path(), naming it from "tournament_test_", the process id and the current test's name. It clears out anything left there and creates the folder. TearDown removes it again. The other fixtures, such as the match-program fixture that also exposes a folder_, probably follow the same pattern. There is a shared helper in tests/support/temp_folder.h, so I'll derive TournamentTest from curling::testing::TempFolderTest. That lets me delete SetUp, TearDown and the folder_ member.

The risk is in the name. The rest of the tests use folder_ directly, so the base class has to provide a protected member with exactly that name and type. It also has to create the folder before each test and remove it afterwards, and make it unique per test and per process the way the hand-written version did. I still need to check that. The Plan and ReadJson helpers stay as they are. Nothing about test behaviour should change, so the existing tournament tests passing as before is enough to pin this down.